When a page is imported or saved, a picture that cannot be brought along still leaves a reference behind. Importing HTML whose picture is missing or is not a picture turns its src into a "cid:" that names nothing the message holds. On saving, a reference the message has no picture for can end up naming whatever the target folder already contains, such as a stale file from a reopened job. The user is told only about pictures that could not be written. Such pictures should name nothing, and the user should be told which ones are missing and why.

Today `MsgSetHTMLText` embeds every picture its `<img>` tags name. When a file is missing or is not a picture, it still rewrites the src to "cid:" and returns `kMsgNoAttachment`, and the caller learns nothing more. `MsgSaveHTMLToFile` writes the pictures beside the page and lists the ones it could not write in a vector of `TMsgUnwrittenPicture` (a file name and an errno). It replaces every other "cid:" with the folder. A src that names a plain file the message holds no picture for is not covered by anything in its contract. That matters because the target folder is not assumed empty: nothing there is replaced or removed. A dangling "cid:" or file name can therefore silently show an unrelated picture that happens to sit there. The editor's import reports only the unwritten case, and its message text says exactly that.

The cause is the same on both sides. A reference whose picture is not brought along keeps a value that can still resolve to something. My fix is to make such a value empty so it names nothing. On import, a picture whose file is missing, unreadable or not a picture gets an empty src. The quoting is kept: a single-quoted src becomes '' and an unquoted one becomes "". On save, a src or background that names a "cid:" or a file (not a URL of another scheme) the message has no picture for also becomes empty. Other "cid:" references without a picture stay as they are. I also want "cid:" lookup to match the Content-ID with its escapes decoded and surrounding blanks trimmed, so that a real picture is not mistaken for a missing one.

For reporting, I could add a second vector type beside `TMsgUnwrittenPicture`. I prefer one `TMsgPictureLeftOut` with a reason, a name and an errno, because the caller wants a single list to show. The reasons are Unreadable (ENOENT when there is no file), NotAPicture, NotInMessage and NotWritten. What the name holds depends on the reason: the file's path, the reference as the page reads it, or the intended file name. The old struct goes away. `MsgSetHTMLText`, `MsgSetHTMLFromFile` and `MsgSaveHTMLToFile` each take an optional pointer defaulting to nullptr, so existing callers still compile.

There are edge cases. A folder named like a picture should come out Unreadable with EINVAL, and a file with mode 0 should give EACCES. A page that names the same missing file twice should empty both references but report the file once. The return code stays `kMsgNoAttachment` whenever anything was left out.

Beyond the header, the editor's `ImportFromFile` needs to collect the list and build one message that gives each picture's reason. The wording becomes "these pictures are missing from it", with a line per picture. NotInMessage shows the reference as written, the others show the native path, and NotWritten is prefixed "When writing:". While I'm there, the message should be freed through a `unique_ptr`. The fuzzer can tighten its check: after re-importing the saved page, no left-out name and no stored attachment path may be one of the pre-existing kept files. The existing table test also changes, because the missing, drive-letter and not-a-picture cases now expect an empty src instead of "cid:".

A new test should cover a page naming one good picture plus a missing one (twice), a folder, a text file and an unreadable file. It should run under the root file-mode helper so that chmod 0 really blocks reading. It should pin the exact resulting HTML, that exactly four entries come back in page order, and each entry's reason, name and errno. It should also save the page into a folder that already holds green pictures of those names and check that the page references none of them.